When a wire line in a PZL text gives a segment count, the reader throws it away. Every wire is segmented again by the model's rule, so a wire written with 11 segments comes back with 29. Sources and loads then land on different segments than the author meant. Changing a wire's radius and writing the model out again also changes its count.

A count the text gives should be kept. A count that cannot be used as written should be adjusted, and the user told what changed. A count that is too large should be refused with its line number.

Today the parser reads each wire's optional segment count into `I2`, but the comment already admits the count is only a placeholder. After the wires are read, `m_.AutoSegment()` sets every wire's count by the model's rule. The source and load positions are then resolved against those counts. Then `ReadPzlText` calls `scratch.AutoSegment()` a second time before handing the model back. The written count survives neither pass, so the text's own numbers never reach the model. In the fixture test, the first wire is written with 11 segments and is read back with 29, and its centred source sits on segment 15.

I want a written count to win. I still call `AutoSegment()` after the wires, because wires with no count (none given, or 0 and below) and taper-set wires need the rule. Right after it, I apply the written counts over the rule's result. Only then do I read the sources and loads, so their positions are resolved against the counts the text gives. To make that possible, the wire loop records the wire index, line index and count for each wire. A separate pass, `KeepWrittenCounts`, runs after `AutoSegment()`. I prefer this to teaching `AutoSegment` to skip some wires, because that is model-wide behaviour other callers probably rely on. The second `AutoSegment()` in `ReadPzlText` has to go, or it would undo everything.

Several edge cases need care. A negative radius means the wire takes its taper set's id, and its segmentation comes from the set, so a count on such a line is ignored and the rule stands. The model keeps wire counts odd, so an even count is raised by one (`segments | 1`). The user should not be surprised by that silently, so each such wire produces a note naming the 1-based line, the wire, the written count and the count taken. A count above `kWireSegmentCapacity` is a failure at its line, checked while reading, not something to clamp. The second count of the pair form is still only validated.

Notes need a path out. The parser gains `Notes()`. `ReadPzlText` now starts from a success result, copies the parser's notes into it, and appends the missing-sections note after them if there is one. Nothing reaches the caller's model until parsing succeeds, so a failure still leaves the model untouched.

Other places depend on counts staying fixed. The writer-side round trip no longer re-segments when a radius changes. The edit path that keeps an unchanged source or load line at its old fractional position should now do so only when its wire's count actually changed. Otherwise an unchanged line on an unchanged count already names the segment it named. That comparison needs the model as it was before the edit, so `KeepPlaces` takes it as an extra argument.

For the tests, the fixture's first wire should read 11 segments. The second wire, with no count, still takes the rule's 27. The taper wire stays segmented by its set. The centred source moves to segment 6, and the value-table load one after it moves to 7. The round trip should show the wire keeping its count after a radius change. I would also like cases where an even count comes back raised by one with a note, a count of 0 falls back to the rule, and an oversized count fails at its line.